When a claim document is imported, nothing moves until every claim start tag in the document has been counted. The parser goes over the whole document once just to count, and only then starts cutting claims, so a large file sits idle for that whole pass before the first batch can be stored. The claim total should still show in the progress before any batch does, but counting should no longer hold back the parsing of the first claims.

Today importDocument builds one DocumentWindow, over the content or over the file, and hands it to the parser thread. That thread runs scanDocument, which first calls countClaimElements on the window, passes the result to sink.counted, and then cuts claims. Meanwhile the storing side just waits on the channel, so the count is a serial pass in front of all parsing. I'll move the counting onto the importing thread. It gets its own window over the same document and adds the result to m_progress.claimsTotal while the parser thread begins cutting straight away. Two windows are needed because a window holds a position and gets rewound, so it can't be shared between threads. For this I want a scanClaims entry point, which is scanDocument without the count. scanDocument then becomes the count followed by scanClaims, so other callers keep the same behaviour.

I'll factor the window setup into a small windowOn helper that returns a unique_ptr, because the window is now built twice. The count happens before the storing loop reads its first batch, which keeps the total ahead of any batch in the progress. I still need to check what PipelineSink::counted did with the count and whether claimsTotal is now added once, not twice. If the count throws, the parser thread must still get joined, and the count runs after the joiner is set up. A test should check that claimsTotal matches the tag count for both content and file documents, and that it is set before the first batch is reported.